The contact-list editor page has no undo. Changing a margin, ticking a static element on or off, or adding and removing objects takes effect at once, and a mistake has to be fixed by hand. Objects in the preview can only be clicked to select them. They cannot be dragged or nudged with the arrow keys, and their geometry and binding cannot be edited on the page. The main window is gaining undo and redo buttons and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for the current skin. The modern editor needs to feed that history. After every undo or redo its tree, check boxes and margins must show the skin as it now is.

Today TModernEditorPage owns every widget itself: the object tree with its seventeen groups (the panels, contact-list units and rows groups at 14, 15 and 16), the fifteen static-element check boxes behind one shared click handler, the object-name labels, and four spin boxes whose change handlers call the manager's margin setters directly. The main form builds the mouse lambdas and throws away the button, modifiers and coordinates. BTNMouseDown gets only the sender, so nothing can drag. The tree is kept in step by hand through ModernEditor_ObjectTreeAdd, ObjectTree_DeleteObject, ObjectTree_UpdateLst and ModernEditor_SetFocusTo, each called where the edit happens.

That design works against undo. Every edit goes straight to the manager, and the widgets are patched alongside it. Undoing a command would require each of those patch paths to run in reverse. The incremental tree bookkeeping is already delicate, with renumbering after a delete and a neighbour chosen as the new selection. It would not survive commands replayed in any order. I want the widgets to stop being updated by the code that edits. Instead they should reread the skin whenever the manager's undo stack changes.

So I'm splitting the page. A selection object is shared by two panels. One panel holds the tree, the static elements and the add-object bar. The other holds geometry, binding and margins. The page lays them out, routes the preview's mouse and keys to them, and connects to the stack's index signal. AttachManager replaces the lambdas in the main form's CreateModernManager: the page wires the preview itself and starts following the stack. StackIndexChanged keeps the last index and count. From those it can probably tell a push from an undo or redo and find which command ran. It then calls RefreshFromSkin with that command's subject, so the object just edited gets selected. An empty subject keeps the current selection if that object still exists. The old public helpers, the group constants and the direct-member accessors go away. ObjectTree() and CurrentItem() remain as out-of-line forwards so that existing callers still compile.

Dragging needs the full mouse data. BTNMouseDown therefore takes the button and position, and BTNMouseMove, BTNMouseUp and BTNMouseLeave are added. Leave has to end a drag cleanly, or the press would stay latched. Arrow keys arrive through an eventFilter on the focused preview. A selection frame draws around the current object. A drag or a nudge should probably land on the stack as a single command rather than one per step, and I need to check how the panels group them. RetranslateLists covers the texts the language keys cannot reach by object name, such as the tree group captions.

There are edge cases to handle. DiscardSkin still resets everything: margins 5, 20, 5, 5, an empty tree, and all objects destroyed. It is not an edit, though, and the caller clears the stack, as the main form now does on choice, load and discard. The refresh that follows the clear must not try to select an object that no longer exists. After an undo removes the selected object, the selection has to fall back to "Window". ShowLoadedSkin has to fill the panels without pushing commands, because loading is not an edit either. The save page's description fields now push commands too, so a modern skin's stack mixes description edits with editor edits, and a refresh caused by a description command must leave the editor's selection alone.

Tests should pin down the following. A margin change, undone, restores both the manager's value and the spin box. Ticking a static element and undoing it destroys the object and unticks the box. Adding an object and undoing it removes its tree node and selects something that still exists. A drag followed by one undo returns the object to where it started. DiscardSkin leaves an empty tree, the default margins and nothing to undo.